The end-to-end tests for the signed update run each pass their own wait limit to RunUntilTerminated and RunUntil: 20000 ms in some places and 10000 ms in others. The same scattering exists in the HTTPS, plain-run and progress tests, where limits of 10000, 20000 and 60000 ms appear. The numbers are arbitrary and inconsistent. On a slow or busy build machine a short limit can fail a test that is only slow, not broken. I want every e2e wait to fall back on one shared hang limit so that a test fails only when something truly hangs.

Today each signed-run test picks its own ceiling. AnAcceptedOfferInstallsAlsoWhenTheSecondKeySigned and AContinuedInstallerIsHashedWholeKeptBytesFirst call RunUntilTerminated(20000). AnInstallerThatIsNotTheSignedOneIsNeitherSavedNorStarted passes 20000 to RunUntil. AnAnswerThatDoesNotVerifyIsRefusedAndNothingIsDownloaded passes 10000. Nothing explains why one run gets half the time of another. The values look like guesses made when each test was written.

The real question for these waits is "did it hang?", not "was it fast?". The tests that care about speed, such as the progress tests, measure speed themselves with timers. So a per-call number adds nothing but flakiness. I will drop the argument at every call site and let the helpers fall back on one default. The other test files need the same treatment. The HTTPS fixture waits on its certificate script with a literal 60000 today; switching it to testsupport::kHangMs puts the shared limit there. RunUntilTerminated, RunUntil and StaysOpenOnce should probably default to it as well. I still need to check that those helpers take a defaulted timeout. If they only accept an explicit value, the support header changes along with the tests.

I considered passing testsupport::kHangMs at each call instead of omitting the argument. That keeps the intent visible, but it repeats the same token dozens of times and makes it easy to slip back into ad-hoc numbers. A default in the helper is the single place to tune.

There are a few edge cases. The continued-installer test calls RunUntil and then inspects the request log and state, not RunUntil's return value. A longer limit only means a genuine hang takes longer to report; the assertions that follow stay the same. The refusal test waits for UpdateState::Ending with a non-empty box list, and it should still end promptly in the normal case. StaysOpenOnce is different because part of its job is to see that the window stays open. I need to check that its default wait is not so long that a passing run now idles for the full hang limit. If it waits for the predicate and then watches briefly, this is fine. In the plain-run file the hand-rolled ClosedPort is also being replaced by a ReservedPort that holds the port. That is separate from this file, but it comes from the same push against flakiness.

No new behaviour is under test, so the existing assertions stay as they are. The tests should still pass with the default limit. Box counts, verdicts, file sizes and the Range header count are unchanged. What I should confirm is that a normal run finishes well within the default. Otherwise a slow suite would only hide real regressions.